When a format text is appended whose items cannot be copied, its characters still show up in the text. The reported length probably does not grow with them, so later appended runs start at the wrong offset. Length and run positions should always match the text.

In CFormatText::Append, the characters of the appended text go into the string: GetText gives "xypq". The length, though, is probably only advanced while items are copied across. An item with an unknown type, 0xFF here, is skipped. When none of the source's items can be copied, the length likely stays at 2. A later AppendString then starts its run at 2, which overlaps the characters already there. I'd rather have Append add the source's whole length once, apart from the item loop. Adjusting the length per item would miss exactly the case where every item is dropped.

I still need to check that the mixed case, where some items copy and some don't, doesn't count characters twice. The test builds a text with a single run, sets its item type to 0xFF, and appends it to "xy". It expects the text "xypq" and a length of 4. After AppendString of "z", it expects a length of 5 and the last item starting at 4.